The mesh tests carry several separate ideas of what makes two meshes the same. One helper packs a mesh into float bit patterns for comparison. The point-cloud test hashes positions, faces and normals but not the counts. The export test has its own hash that treats every NaN as one value. I want a single shared definition used by every test, so that they all agree on what they check.

In the helper header, mesh_values turns counts, grid, positions, indices and normals into one vector of floats, with the integers bit_cast to float. Any comparison of two such vectors works on float values, not bytes. A NaN never equals itself there, and -0 equals +0. That does not match the "byte comparisons" its comment promises. The point-cloud test's local mesh_digest leaves out the counts even though the header claims to pin them. The export test's mesh_digest does include counts and grid, skips the padding after each entry and canonicalises NaN. Keeping three variants means their semantics drift, so I'm moving to one shared digest header and deleting mesh_values here. I'm including that header from this helper file so tests that used mesh_values can compare digests instead.

The point-cloud test's recorded digests have to be recorded again because counts now go into the hash. Every caller of mesh_values still needs a look and a switch to the shared digest. The shared digest should keep the export test's choices: NaN treated as one value, padding words left out, and normals only when present. A test should pin the re-recorded point-cloud digests with one thread and with all of them. The existing mesh-equality checks should still pass on the shared digest.